Opening a very large folder makes the explorer window freeze noticeably, both while the list fills and for a while after it, when the view lays out and paints the rows. The status bar's "Total:" line also sums every file's size on the UI thread once the fill completes. Large folders should open without a visible stall. Everything else should look the same: the folder is still watched for changes, folders still accept drops, and the total still counts the regular files' sizes with links followed. The listing benchmark should also measure the stall during layout after the fill.

Today `setFolder` calls `m_watcher->watch(folder)` on the UI thread before the listing starts. In a folder with very many entries that call alone takes as long as a stall the user sees. I want the watch added on the listing's worker, just before it reads the folder, so that changes made during the read are still caught. The watcher can hand back a deferred step (`watchLater`), and `startListing` can take it as an optional `std::function<void()>` that the worker runs first. When watching is off, the watcher is still cleared right away with an empty path.

The rest of the stall is per-row work on the UI thread. The view asks `index` for every row. The base class checks each request through the virtual `rowCount` and `columnCount`, so I will override `index` to check bounds directly against `m_rows->entries` and `ColumnCount`, and to return an invalid index for a valid parent or a row or column out of range. `flags` is also asked for every row and reads `isDir` from each entry, which is a pass over a lot of memory. I will keep a compact `m_dirs` bit vector and trust it only while `m_dirsRevision` equals `m_revision`. It starts at `~0` so it never matches before it is filled, and otherwise I fall back to the entry. The listing worker and the sort worker can build these bits off the thread. So `applyOrder` will take the types and dirs in the sorted order instead of a `typesChanged` flag, and I think `m_typeRevision` and its bump in the sniff callback can then go, though I need to check that nothing else reads it.

The total moves into the model as `regularFileBytes()`. The worker computes it while it lists, and the value is cached against `m_revision`. Any later change to the rows, such as a merge after a refresh, makes it recompute lazily. The window's own loop and its `sys/stat.h` include go away.

Tests should check that `index` rejects negative, too-large and child positions, and that `flags` marks exactly the folder rows as drop-enabled both before and after a sort. They should also check that `regularFileBytes` matches a fresh sum over regular files after a listing and after a refresh that changes rows. The benchmark should take a settle time and report the UI thread's CPU time in its longest turn, so that load on the machine is not mistaken for our own work.